The port map takes any device name on a line and hands it on, even one that no port could ever have. A typo there only shows up later, as a confusing failure to open the port. Saving has the same gap: it refuses an out-of-range COM number or a name that spans lines, but nothing else. Entries with an impossible device name should be refused and reported with their line number, not used. Saving should reject them too. The port map file should also be read by the same rules as the other files a person keeps, such as settings and the bridge config.

Today `readLine` decides whether a line is a note, malformed, or an entry, and for an entry it records the COM number and the device text. `parsePortMap` then inserts every entry whose port is not already in `devices`, so the first line for a port wins. The device text is never checked beyond the line split. `savePortMap` checks only that the COM number is a port and that the device has no CR or LF. Anything else gets written out and then read back as a working mapping.

The project already has a rule for which device names are possible at all. The bridge options now check their port value with `deviceNameProblem` before reading it as a COM name. I want the port map to use that same rule rather than grow its own list of bad characters next to the newline check. `readLine` will store the problem on the `Line`, so `parsePortMap` only has to sort entries. An entry with no problem goes into `devices`. One with a problem goes into a new `refused` map keyed by port, with the text "line N: problem" so the user can find it. `savePortMap` will refuse with "the device for COMn: problem", after the existing number and newline checks.

The duplicate rule needs care. I keep "the first line for a port decides", and a refused first line counts as that decision. A later line for the same port is skipped whether it is valid or not. Otherwise fixing nothing and adding a second line lower down would quietly change which device a port uses, and the report would still name a line that no longer matters. Malformed lines are still collected as before. The loop now continues past anything that is not an entry instead of using an else-if chain.

For reading, `readRaw` hand-rolls the existence, symlink, regular-file, open, read-error and size checks with `QFile` and `QFileInfo`. The settings file and the bridge's config files are moving to a shared reader that returns Missing, Read, TooLarge or Refused with a reason. Using it here means the port map follows the same rule as every other user file. I map Missing to the untouched default state, Read to Read with the content, and TooLarge to Unreadable with the existing "larger than a port map can be" message. Refused becomes Unreadable with "cannot be read:" plus the reader's reason. The old code treated a dangling symlink as present but unreadable, and I still need to check that the shared reader does the same. `QFile` is then no longer needed here, though `QFileInfo`, `QDir` and `QSaveFile` stay for the save path.

Outside this file, `ParsedPortMap` and `LoadedPortMap` each need a `refused` member, and `loadPortMap` has to move it across alongside `malformedLines`. Whatever displays a loaded map's problems should probably list refused entries too, or they vanish silently. That needs a look where `malformedLines` is reported.

Tests should cover several cases. A map with one good and one impossible device should give one device and one refused entry, with the right line number and the problem text. A refused first line should block a valid later line for the same port, and the reverse should keep the valid one. Saving a change with an impossible device name should fail without touching the file. An oversized file and a non-file path should both load as Unreadable with the expected wording, and a missing file should still load as empty.